Console messages from the interpreter are produced ad hoc. Each site hand-formats its own `%%[ … ]%%` or `%%{{{{ Warning: … }}}}` wrapper, and each keeps its own "already said" flag or set. The preview-error notice in the forwarding page writer works this way. We want one consistent way to emit errors and warnings, with "say it once per page, file or run" handled centrally. That keeps the output format uniform and stops the per-site bookkeeping from drifting.

Today `FORWARDING_WRITER::on_sub` prints the preview error with `out_printf` and guards it with a member `sub_failure_said_`. `begin_job` resets that member alongside `sub_image_failed_`, and `hand_page_on` resets it again after each page, so the notice appears at most once per page. Elsewhere, the PDF reader has `widths_overflow_warned`, `page_tree_warned` and `length_warned_`, each with its own lifecycle. I'm moving to the shared console-message layer. There I ask `console_first_time(CONSOLE_SCOPE::page, "preview failed")` and emit through `console_preview_error`, which presumably supplies the `%%[ Preview error: … ]%%` framing.

The page scope has to restart exactly where the flag used to be cleared. That is at `begin_job` and after each page is handed on, so both places call `console_scope_begins(CONSOLE_SCOPE::page)`. `sub_image_failed_` stays a plain member reset in `begin_job`. `sub_failure_said_` probably goes from the header.

A test should check two things. First, two sub-device failures on one page give one notice. Second, a failure on the next page gives another. The message text should still carry the error name and "the preview of this page is incomplete".